When the same file is reached more than once, the converter converts it more than once. This happens when an INPUT is given twice, when a folder is given with and without a trailing slash, or when a file inside a folder INPUT is also named on its own. The extra copies waste work and write duplicate outputs under "~2"-style names. Each file should be converted once, at the place where it is first reached.

Today `FindConvertJobs` pushes a job for every file it reaches. It takes each file of a directory INPUT that passes `Selected`, and every file named directly. Nothing checks whether that file was already queued. A repeated file then goes through `GiveDistinctOutputs`, which treats the repeat as a separate input colliding on one output and renames the later one. The cause is the missing identity check. The renaming logic is fine for genuinely different files. I put a set of already-taken inputs into `FindConvertJobs` and send both push sites through one helper, so dropping repeats happens before outputs are made distinct. The key is the absolute, lexically normalized path. That way "A/meshes", "A/meshes/", "A/meshes/b.model" and "A/./meshes/b.model" collapse onto the same files. This is purely lexical, so a file reached through a symlink probably still counts as distinct. The error from `fs::absolute` is ignored, which seems acceptable since the existence of each INPUT is checked separately.

The first reach wins. If a folder comes first, the file keeps its mirrored path "b.glb". If the file is named first, it keeps its bare name. The tests should pin both orders. In the colliding-outputs test, the trailing "a.model -> a.glb" job disappears, because that file is A's first file named again. The header comment should also say "each once".